Tests that start helper servers (FTP, HTTP, RTSP and FFmpeg's one-shot stream servers) pick a "free" port first, then launch the server on it and wait until something listens there. Another process can grab the port in between, and the wait succeeds as soon as any process listens on that port, so a test can end up talking to the wrong server or fail at random. Helper servers should start reliably on a port that is really theirs, and tests should be able to ask the helper which port it ended up on.

Today PeerProcess::startListening launches the program with a port chosen by the caller and polls TestSupport::isListening(port) until it is true or the process exits. The port probably comes from freeTcpPort, which opens a QTcpServer on port 0, reads its port and closes it again. That leaves two gaps. The port is free only at the moment it is chosen, so another process can bind it before our server does. And isListening only scans /proc/net/tcp and tcp6 for a listening entry on that port. It never asks whose socket it is, so a stranger's listener passes as our server being ready.

Most of the helpers can pick their own port. pyftpdlib, Python's http.server and our rtspserver.py all accept port 0 and print the port they bound. For these I want startReportingPort: pass "0", read the output, and treat the server as started once a line matches a caller-supplied regular expression whose first capture is the port. No port is chosen ahead of time, so nothing can take it first. I add MultilineOption so that ^ and $ in the patterns match at line boundaries. I only match against complete lines, everything up to the last newline, so a port number split across two reads is never taken half-read. http.server needs -u because its stdout is buffered into the pipe, and the line naming the port would otherwise never arrive.

FFmpeg's one-shot servers have to be told a port, so picking one beforehand cannot be avoided there. For these, startOnFreePort takes a function from port to command line. It takes a port from TestSupport::refusingPort, a socket bound without address reuse. It starts the server and waits until the process exits or listensOn(pid, port) holds. listensOn matches listening inodes from tcpTable against the process's /proc/<pid>/fd links, so only the server's own socket counts. If the server exits before listening, the port was probably taken in the meantime, and I retry on another port, up to three attempts. If it is running but the socket on that port is not its own when the wait ends, that counts as failure rather than success.

The output needs care. The port line is found by reading the process output, and the test may also call output() during startup. So all reads go through one private take(). It screens the data and, while a port is awaited, also looks for the port line. Whatever is read during startup is kept in m_unread so that output() still hands it out later. The same applies to output from failed attempts in startOnFreePort. m_portLine is cleared once startup ends, so m_startOutput stops growing. The new port() accessor returns 0 until the server listens.

Callers change too. startFtpServer and startHttpServer drop the port parameter. StreamFixture::startOneShotServer and startRtspServer become a lambda and a port-reporting pattern respectively. rtspserver.py presumably has to print "listening <port>" when given 0, which still needs checking. Tests that used freeTcpPort and built addresses from it must read peer.port() instead. The header needs QRegularExpression and <functional>. In the support code, freeTcpPort and isListening give way to refusingPort, tcpTable and listensOn.

Tests should pin down a few behaviours. Each helper reports a nonzero port() that it actually serves on. A process that exits before printing its port line yields false. Output printed during startup is still returned by output(). A one-shot server whose port is already taken is retried rather than wrongly accepted.